Two places that write a whole buffer to a descriptor each have their own loop for retrying on EINTR and short writes. These are the text file saver and the database file copier. The loops differ in small ways, and the text saver also has to work out its own reason text. Readers of regular files also tell faults apart by matching the English wording of the reason, such as "is larger" or "was not found". That breaks quietly if the wording changes. We want one shared write-everything routine and a way to tell the kind of read fault that does not depend on the words.

At present WriteWholeFile loops on ::write against the QSaveFile handle. It retries on EINTR, and it treats a zero-byte write as a failure worded "nothing could be written". On any failure it calls cancelWriting() and returns strerror, or that wording for a zero-byte write. CopyWholeFile repeats nearly the same loop. In ReadTextLines I pick the too-large case out with why.rfind("is larger", 0) == 0. ReadEphemerisFile does the same kind of thing with starts_with checks. Any change to the messages in the regular-file reader would make these fall through to the wrong branch without anyone noticing.

I'll lean on the shared WriteAll(fd, string_view) from core/FileWrite.h, which hands back 0 or an errno value. In WriteWholeFile I wrap the QByteArray in a string_view and cancel the save on a nonzero result. I return std::strerror of that value, so the system's reason still gets through. I need to check what WriteAll returns for a write that makes no progress. It has to be some nonzero code and not a spin, because the old wording for that case goes away here. The unistd.h and cerrno includes are no longer needed, but cstring stays for strerror. An empty buffer should write nothing and go straight on to commit().

On the reading side I switch to the overload that fills in a FileProblem. I test problem.fault == FileFault::TooLarge and keep problem.words for the "it …" message, so the text users see stays the same. The string-only overload stays for other callers. A test should check that an oversized file gives the "too large" message and a missing file gives "it was not found". It should also check that a failed write leaves the old file in place.